Two problems with file names. `create` adds ".grp" only when the whole path has no dot, so "my.dir/mod" or "./mod" is saved without the ending, even though the file name itself has none. Also, when flushing extracted files to disk fails, the error names a temporary file the user never asked for, not the entry and target being extracted.

`SavedPath` checks the entire `FilePath` for a '.', so a dot in any folder name, including the common "./" prefix, stops ".grp" from being added. Only the file's own name should decide. I'll look for the dot in `LastPathComponent(FilePath)` and still return the full path, with the ending appended when it applies. The header comment and the help text say "without any '.'", so both need to say "file name" instead. Tests should pin "./mod", "my.dir/mod" and "mod.grp" to their expected results.

In `extractFiles`, `Fs->SyncFiles(temps)` lets its `AppError` through unchanged. That error names a temp path or, with the Linux syncfs path, now the folder. I'll catch it and rethrow it with the same `Number()`, prefixed with "Cannot extract entry N to 'target': ", which matches the wording `NamingTarget` already uses. To choose the entry, I scan for the first k whose quoted temp path or quoted folder appears in the description, with "." standing in for an empty folder as `SyncFiles` does. If nothing matches, I fall back to the last entry, so the index always stays in range. Matching on text is loose, but it avoids changing the `FileSystem` interface. A test with a fake file system that fails on the second folder should show that entry's number and target in the message.